The global `last_reseed` only records the most recent seed passed to `Reset_randseeds`. Nothing needs it beyond a single test check, yet it is exported from the header and has to be cleared on funclib reset. Drop this dead state so the random-seed path carries only what it needs.

Today `Reset_randseeds` stores its seed in the global `vexo::last_reseed` before running the `Rss` callback list. `funclib_reset` zeroes the global, and the header declares it extern, with a comment saying it keeps the seed. The only reader I know of is the options test that asserts it equals 42 after setting randseed. The seed already reaches every library through its `AddRandinit` callback, and `randseed_ZEF` holds the option's value. A second copy is redundant state that someone has to keep in step with resets.

I remove the definition, the assignment, the reset in `funclib_reset`, and the extern, and I trim the header comment to describe only the callbacks. The test drops its `last_reseed` expectation but still checks `randseed_ZEF` and `rand_start_ZEF`. Before the build I still need to search the project for any other reader of `last_reseed`, since one would stop linking.